When a locale's group separator is one character but the same as its decimal separator, the number formatting takes it anyway. Every grouped number then becomes unreadable and can't be told apart from a decimal. In that case the thousands separator should fall back to whichever of "," or "." is not the decimal point. The fallback rule should also be testable without building whole QLocale objects.

Today SetFormatSettingsFromLocale takes the locale's group separator whenever it is exactly one character. Only when it is empty or longer does it pick "." or "," opposite the decimal separator. It never compares the group character with s.DecimalSeparator, so a locale whose two separators coincide gets identical characters. I want the single-character case to also require that the character differs from the decimal, and otherwise to use the same fallback.

I'll move the rule into a free function, ThousandSeparatorFor(decimal, group), declared in the header, and have SetFormatSettingsFromLocale call it with s.DecimalSeparator. That way a test can feed arbitrary pairs directly instead of hunting for real locales with odd separators. The cases to pin down are:
- ordinary "," and "." pairs, which keep the locale's character;
- a non-breaking space, which must be kept;
- an empty group, which falls back per decimal;
- a group equal to the decimal, which falls back to the other character;
- a two-character group, which falls back.

One subtlety is that the decimal passed in is the already-updated s.DecimalSeparator. If the locale's decimal isn't one character, the old setting is what gets compared, which matches the existing behaviour.